The JPEG decoding benchmark can only generate one kind of test picture, a photograph-like mix of smooth shading, hard-edged shapes and grain that is stronger in the lower half. Decoding speed depends heavily on how many coefficients each block carries, so one picture tells us little about how the decoder behaves at the extremes. I want the picture command to also produce a nearly flat image with smooth gradients and very little grain, and a heavily noisy image with strong grain everywhere. The current photograph-like picture must stay the default, so existing benchmark runs keep producing the same image.

Today `writePicture` takes a path, a width and a height, and always builds the same image. It starts from sine and cosine shading in each channel. It overlays circles and diagonal stripes with hard edges. Then it adds grain from a seeded generator, with strength 0.35 in the lower half (fy > 0.5) and 0.08 in the upper half. `main` passes `argv[2..4]` straight through, so the picture command has no way to ask for anything else.

That fixed mix is what decides how many coefficients a block carries, so a photo-only picture measures one point on the cost curve. Measuring the decoder near the sparse end and near the dense end is the missing piece. Smooth blocks should leave most AC coefficients at zero. Strong noise should fill them.

I'll add an optional fifth argument, a style string: "photo", "smooth" or "noise". When it is absent, "photo" is used. Keeping it positional and optional matches how `decode` already takes its optional "eighth" word, and it leaves existing invocations unchanged. I prefer this to a separate subcommand per style. Most of the generator is shared: the base shading, the seeded noise, and the PPM output. Only two things differ. Smooth skips the circles and stripes. Each style picks its own grain strength: 0.02 for smooth, the existing half-split for photo, and 0.6 for noise. The noise style keeps the hard edges, since it is meant to be strictly busier than photo.

An unknown style string should fail rather than silently fall back to photo. Otherwise a typo in the run-jpeg.sh script would benchmark the wrong picture without anyone noticing. `writePicture` returns 2 before allocating anything, the same code `main` uses for bad usage. The photo path has to stay byte-identical to today. That means the same seed, the same draw order, and the same branch conditions, so I'm only wrapping the shape code in `if (!smooth)` and folding the grain choice into one expression. Smooth still draws one noise value per pixel, so its sequence lines up with the other styles. That isn't essential, but it keeps the styles directly comparable.

The usage message in `main` needs the new optional word, listed as photo|smooth|noise. The header comment at the top of the file also needs updating to describe the three styles. The comment on `writePicture` should say what smooth and noise do differently. The run-jpeg.sh script probably wants to loop over the styles next, but that still needs a look.

To check it, the picture command with no fifth argument should produce the same file as before. "smooth" should produce an image with no hard-edged shapes. "noise" should compress much larger than photo. An unknown style should exit with status 2 and write no file.